The connection's I/O thread and the UI thread both touch the session's terminal and settings with nothing to coordinate them. The I/O thread delivers received blocks to the terminal and reads settings while views, scripts and the settings sheet read or change them. That is a data race. Both threads should share this state without racing, and no thread should ever be left waiting on a dialog.

Today ITransportSite hands transports Settings(), and its comment says the settings may be read and written plainly "from any of the connection's threads". The I/O thread calls m_terminal.Receive in DeliverChunk and passes the live settings to Open. Telnet option answers and the Local and LocalEcho checks read those settings too. The UI thread meanwhile paints from the terminal and edits the settings. Nothing orders these accesses. The script runtime does not get around this: OnConnection runs connection calls from a Wait callback directly on the I/O thread.

I want one lock for the session's terminal and settings, owned by the document and reached through StateLock() on the site and on the script session. The I/O thread takes it per block in DeliverChunk, around the telnet filter, and for each settings read. Open gets a copy taken under the lock, because name look-up and connecting take long and the lock must not be held across them. The lock must never be held while waiting on another thread or running a dialog. The UI side should copy a frame under the lock and paint with it released. Tests should pin down concurrent delivery and settings edits, and that Open sees a snapshot of the settings.